During a deep or carving run, the spool's scratch file and the recovered files are written to the same output disk. When that disk fills, a file can fail to save only because the scratch file is holding space. A run that spools should save every file a run without the spool would save, so the scratch space has to be given up whenever a file needs it.

Right now FileSaver knows where files wait (setwaitroom) and where to write them. It has no way to tell anyone how large the next file is before writing it. The spool keeps its scratch file in recoverdir for the whole run, so on a tight disk the scratch bytes compete with the output. I don't want FileSaver to know about spools. So I'm giving it an optional hook, a std::function taking the file's size, stored as a member next to waitroom and called before each file is written. RunEngine sets the hook up in beginreport. There it checks the free space against the size plus a spare margin and calls giveback on the spool when the spool is holding bytes. An empty hook has to mean no call, so that savers built without it behave exactly as they do today.

The call site in the saver, where the hook runs ahead of each write, still needs a look. It probably belongs wherever the size is known, before the file is opened, including the files settled through the waitroom. Tests should check two things. First, a low-space output disk makes the spool give back before the save, the save succeeds, and the counts report givenback. Second, a hook that is never set does nothing.